The transform code and its tests include two win32 platform headers by lowercase names ("platform/win32/rect.h", "platform/win32/clock.h"). That only works where the filesystem ignores case, so checkouts on case-sensitive filesystems fail to build. These sources also no longer match the project's formatter settings: long lines, one-line case labels and one-line function bodies are spread across the transform, four-tap resampler, image-copy helpers and tests. I want the include paths to match the header names so the code builds everywhere, and these files reformatted so a format check passes, with no change in behaviour.

The transform operation source pulls in its rectangle helpers through "platform/win32/rect.h". The transform test does the same with "platform/win32/clock.h". The include directives should match the header names exactly. I believe the headers are spelled "Rect.h" and "Clock.h", but I still need to check that on disk before relying on it. On a case-insensitive filesystem the lowercase spelling resolves anyway, which probably explains why nobody noticed. On a case-sensitive one the preprocessor cannot find the file. The fix is to spell the include exactly as the file is named. Renaming the headers to lowercase is the other option, but it would break every other includer that already uses the capitalised form.

While these files are open, I also want them to match the formatter configuration, so the files a format check covers come back clean. The transform source has several lines over the limit. The ternaries in `Rectangles`, the `ChooseWorker` signature, the `reducing` expression, the `IsValid` guard in `Execute`, the `Finite`/`Inside` guard in `ResampleNearest` and the `std::clamp` calls for columns and rows all need to wrap. Every case label in `Cubic` and `ChooseWorker`, and every one in `Execute` except `keWorkerReduce`, currently carries its statement on the same line, and the formatter wants the body on its own line. `FourTapTable` is a one-line function whose body has to break out as well. Other lines stay as they are because they fit: the `SameRectSize` early return in `ResampleNearest` and the `ResampleNearest` signature line, for example. That tells me the column limit is fairly generous, so I should let the tool decide rather than hand-wrap to some narrower guess.

The same pass applies elsewhere. In the four-tap resampler, the `Frame::Open` guards, the weighted sum in `FourTapRow`, the `RectDToRect` call and the two `FourTapRow` calls need wrapping. The image-copy helpers go the other way: `Inside`, `CopyRows` and `CopyImageConverted` were wrapped more tightly than needed and now re-join up to the limit. That direction makes sense only if the tool is driving the change, not personal taste. In the tests, the `ChoiceCase` table currently packs two entries per line and goes to one per line, and a couple of long `EXPECT_EQ`/`ASSERT_EQ` streams and a `MakeImage` lambda call wrap.

The main risk in a formatting pass is changing meaning by accident, so I will check the spots where that could happen. The `reducing` expression must keep its exact grouping. That means the width comparison ORed with a parenthesised clause that negates the width comparison and ANDs the height comparison. Every case in `ChooseWorker` must keep its `break`. The `>> 8` in `FourTapRow` must still apply to the whole parenthesised sum including the `+ 128`, even though the formatter puts the shift operator and the 8 on separate lines. The `1e-8` nudges in the column and row clamps and the `RectDToRect` call have to come through untouched. The `Cubic` polynomials move only in placement.

Other files may carry the same lowercase include spellings. I should search the tree for "platform/win32/" includes and correct any whose case differs from the file on disk, rather than fixing just these two. It is also worth checking whether the build or format-check configuration lists these files explicitly, in case anything there depends on the old names.

No test needs new assertions, because behaviour should be identical. The existing tests are the check: table weights summing and matching truncated products, worker selection across method, scale and format, flat colour staying flat, and halving averaging each block. They must pass unchanged. I will also build on a case-sensitive filesystem to confirm the includes resolve, and run the formatter in check mode over the touched files to confirm it reports nothing further.